The file reader lock in FileReadMan is a plain critical section, so the read thread pays a full locked acquire on every pump. This happens even though almost no other thread contends for it. The read path should be cheaper in the uncontended case, without losing mutual exclusion when other callers do step in.

Today nine FileReadMan entry points take an ZORVAutoLock on the ZORVCritSec lock_. That covers WithReader, CloseFile, OpenFile, ReadFrames, StartReading, FrameBack, FrameGO, Stop and Close. ReadFrames runs once per pump on the read thread, and the other calls are rare control operations from other threads. Each pump therefore does an interlocked acquire and release for a lock that is nearly always free. I want lock_ to be biased toward the read thread, so it can re-enter without a locked instruction while nobody else arrives. Turning it into an atomic-only scheme would be wrong, because the control calls release or swap the reader and need real exclusion. That is why a biased section with a fallback inner section fits better.

The header swaps zorv_lock.h for the biased_section include, and lock_ becomes a plat::BiasedSection. Every guard site switches to plat::BiasedSection::Guard. The frame cache rings change the same way, so any remaining ZORVAutoLock users of these locks still need a look. Close stops the thread before it locks, and that order stays. Tests should check that OpenFile or Stop from another thread still excludes a concurrent ReadFrames, and that the reader exchanged in Close is never used afterwards.